The interface server gives every accepted connection a thread of its own, and that thread sits reading until the client sends its request. Clients that connect and send nothing, or send very slowly, each hold a thread, and there is no cap on connections and no time limit. Worker count, request timeout and the connection limit should come from the settings. Starting is also misleading. The panel says the server has started before the port is checked or opened, and a bad or busy port gives a raw error. The panel should only say "started" once the server is really listening. An unusable port should give a clear, localized message naming the port.

Right now StartServer adds ServerStartedLine to the memo first. Only then does it check the port range, and a bad port throws an English "Invalid port number" message. After that it builds a TTcpServer from three things: the execute callback, the parsed allowed clients and a refusal callback. TCPServerExecute runs on the connection's own thread. It calls AThread.ReadRequest() itself, decodes the bytes with DecodeWireUtf8 and passes them to the handler. A failure in FServer->Start just resets FServer and rethrows whatever came up, so the operator may see "started" in the panel and then a bare system error.

The real problem is that reading happens on a per-connection thread. That thread is tied up for as long as the client takes, and an idle client costs a thread with no upper bound. I am moving the reading into TTcpServer's listener thread, which reads without blocking and keeps a timer per pending connection. The handler then gets a complete request on a worker from a fixed pool. That changes the execute signature to (TConnection&, const std::string& request). TCPServerExecute then only builds the handler from FFactory, decodes the request it is given and calls HandleMessage, and the handler still lives for just that request. I could have kept the old constructor and added more positional arguments, but by then there are six knobs: allowed, refused, log, workers, timeout and max connections. A TOptions struct filled in StartServer is much clearer. The log callback goes to WriteLog, the same as the refused one, so the reasons requests end land in the same log file.

The numbers come from FSettings.Workers, FSettings.RequestTimeout (converted to seconds) and FSettings.MaxConnections. Those settings fields and their defaults still need a look, and so does the settings parsing. I cast Workers and MaxConnections to std::size_t. Negative values in the settings would wrap around, so the settings side probably should reject them.

For startup, I check the port range before anything is built and report it through a new localized constant. Start can fail with std::system_error, and I catch that specifically. asio::error::address_in_use gets its own port-in-use message, and any other code gets a general "could not listen" message filled with the port and then e.code().message(). The catch-all stays for anything else, and every path resets FServer. The memo line moves to after Start returns, so the panel only says the server started when it really listens. Consts needs the three new texts, and they must be in the same language as the existing panel and log lines.

The tests need to see connections that are still being read, which no worker counts any more. So I pass through ConnectionCount and WaitForConnectionCount, and they return 0, or true only for a count of zero, when there is no server. The existing WaitUntilIdle and WorkerCount stay as they are.

The tests should pin down several things. An over-long request, with or without a NUL, reaches no handler and is logged each time as a read failure. A client that sends part of a request and closes is logged as closed gracefully. A client that connects and sends nothing is not logged at all. A failing handler's reason is logged once. Stopping the server does not wait on idle or half-sent clients, and the panel shows only the started line before any client connects. Startup should also be covered: a busy port and an out-of-range port each give their message, and no started line appears in either case.